Stored feed items keep only their publication day, so the time of day an item was published is lost. Items from the same day cannot be ordered or shown with their time. Each stored item should keep its local publication time alongside the day, left empty where the feed gave no usable time.

Right now StoreItem fills values.pubDate from StoredItemDay(item.pubDate, language, LocalNow()) and never keeps anything else from the date text. So the parsed time is discarded even when the feed wrote one. I could call StoredItemDay and then parse the text a second time for the clock time. But then the two parses could disagree on the day, for example in a zoned date that rolls over local midnight, or where the arrival day is used in place of an impossible date. One parse that returns the day and the local time together keeps them consistent. It also lets the time stay empty exactly where the day is not the text's own.

The insert side needs an rss_pubTime column, a pubTime field on ItemValues bound as NULL when empty, and schema upgrade tests that ignore the new column. Tests should pin conversions across zones and dates, and written midnight versus no time. They should also cover leap seconds clamped to :59 and no time for a missing or far-future date.